The help dialog gets the settings folder and file name it shows through wide-string conversion. That fits poorly with the rest of the UI, which now keeps text as UTF-8 std::string. The displayed path should come from the platform's own narrow filename encoding, so non-ASCII folder names show correctly.

Right now SettingsFolder and CHelpDialog::OnInitDialog turn the profile's std::filesystem::path into a QString through wstring() and QString::fromStdWString. Elsewhere the code is dropping wide strings. Category names, unit names, font faces and formatted numbers all move to std::string with fromStdString/toStdString. On POSIX, wstring() on a path also depends on the C++ locale to widen the native bytes, and that probably does not match how Qt decodes filenames. QFile::decodeName takes the native c_str() and decodes it the way Qt decodes file names, so the help text shows the same folder that the file dialogs and QFile see. I'm adding the QFile include for it.

The fromStdString route the other files use is not a good fit. It assumes UTF-8, and path::string() may not be UTF-8 on every platform. QFile::decodeName is the one that matches Qt's own filename handling. This also assumes the native path value type is char, which holds on POSIX. On Windows c_str() gives wchar_t, so that needs a check if the build targets it. The empty-settings fallbacks stay as they are. A test should give a profile path with non-ASCII characters and check that the folder text ends with '/' and that the file name matches the decoded basename.